Building the manifest hashes every listed file alone, one SHA-256 stream per file, spread over threads. For directories with many files this leaves most of the CPU's vector width unused: on machines with AVX2 or AVX-512, several independent SHA-256 messages could be computed at once. Hashing a large tree is therefore slower than it needs to be. I want manifest building to hash many files noticeably faster on such CPUs. Digests, byte counts and per-file error messages must stay exactly as they are now, and machines without vector support must lose no speed.

Today `build` runs one `tbb::parallel_for` over the files. Each iteration calls `hash_file(at[i])`, which opens the file, reads it in pieces into a `localized::Sha256`, and returns the hex digest with the byte count. If that fails, the error is wrapped in "reading <path>". The same loop then uses the result to fill `failed` and the per-file data. Parallelism is only across threads, so each core pushes a single SHA-256 stream through scalar or single-message code.

A multi-lane SHA-256 in `general/sha256_lanes.hpp` could keep 8 (AVX2) or 16 (AVX-512) streams in one vector register set. I can ask `best_form()` which form the CPU has and map it to a lane count, falling back to 1 when there is no vector form or one message at a time is faster. The plan is to hash all files up front into a `std::vector<Hashed>` indexed like `at`. The existing parallel loop then reads `digests[i]` in place of calling `hash_file`, and the rest of `build` stays the same. I'd rather not push the lane logic into the per-file loop, because lanes need several files together, not one index.

Grouping matters. A group only finishes when its longest file ends, and finished lanes then sit idle. So I sort indices by `fs::file_size`, largest first with `stable_sort`, and cut consecutive groups. A size lookup that fails counts as 0; the real open and read will report the true error later. The group size is the lane count capped at ceil(n / threads), so that a small set yields close to as many groups as threads, never more. If that size drops below a threshold of 4, lanes cost more than they gain, and I fall back to the current one-file-per-task parallel loop with `hash_file`. This also covers the no-vector case, where the lane count is 1.

Inside a group, `hash_in_lanes` opens every file first. An open failure is recorded at once with the same "reading" wrap; I'm pulling that text into a `reading(path)` helper so `hash_file` and the lane path can't drift apart. Then, while any file is still open, each open file reads one piece of `kFilePieceBytes` into its own slice of one buffer. A read error records the error; a zero-length read finishes that lane's digest through `streams.finish(i)`. Either way the file is closed and its piece left empty. One `streams.update(pieces)` call then advances all lanes. Empty pieces for finished or failed lanes must be harmless to `update`, and `finish` must be callable per lane while the others go on; both are worth checking in the lanes header. A file that is empty from the start gets its digest on the first pass. Results go back through `order`, so `out[i]` always belongs to `at[i]`.

The `File` wrappers sit in `std::optional` so they can be closed as each one ends, not held open until the whole group is done. That keeps the number of open descriptors bounded by the group size times the number of threads.

Tests should pin equivalence. For a set of files larger than the lane threshold, with mixed sizes including empty, exactly one piece, non-multiples of the piece size, and a missing or unreadable file, the lane path must give the same hex digest, byte count and error text as `hash_file`, at the same index. Small sets must also still take the single-file path and stay correct.